The test helper that tolerates framework assertions from one source file also tallies them and exposes that tally, but nothing needs the number. Tests that deliberately feed malformed input should just have those assertions let through, and the helper's interface should say no more than that.

Today ScopedFrameworkAssertions, while alive, catches assertions raised in the named framework source file and counts them instead of failing the test, and its count() accessor exposes that tally. Tests feeding malformed input, such as names the XML parser asserts on and then handles, only need those assertions not to fail the test. The per-scope number is an extra promise the helper has to keep accurate, and a test could easily pin it to an exact value that depends on framework internals. So I am dropping count() and rewording the comment to say the assertions are let through rather than counted. I am keeping the free assertionCount() as it is, since it covers the whole run, including threads gtest cannot see.

The implementation file probably still holds a per-scope counter and a count() definition, and both need to go. Any test calling count() must be found and either changed or have the call dropped. The copy and assignment operators stay deleted. A test should check that a malformed-name parse inside the scope does not fail, and that an assertion from another source file still does.